After a restart, heats whose writes are still waiting in the spill file can have their session ids or their numbers of the day reused by new heats. When the queued writes then run, they collide with the new heats and corrupt them. A new heat must never take the id or day number of such a pending heat.

Today startWriter picks nextSessionId_ from the highest id in sessions and laps, and it does this before the writer exists. Writes that an earlier run could not store are still in the spill file, so the database knows nothing of their ids or day numbers. I want to create the writer first, then walk its spilled writes and read the session id back from each statement. For a session row I also need the start, the null flag and the number of the day, so a new heat can begin numbering above any spilled heat of today. The header declares a static sessionOf that parses statements built by sessionRowStatement and lapStatements. It returns nothing for anything else. Parsing our own fixed text seems simpler than changing the spill format, which probably lives in TStorageWriter.

Lap statements carry the session id right after a known prefix. The pilot name may contain commas, brackets and quotes, so the parser must not scan into those values. I anchor on the fixed prefixes instead, and I share the session-row column text as a constant so the builder and the parser stay in step. The test should cover a normal session row and a null session, plus both statements of a replacing lap with an awkward name. It should also check that deleteSessionStatement, clientBestLapStatement, an unrelated insert and the empty string all give nothing.